While counting by scanning, the band should show how many items have been counted so far, for example "Contados: 1.234 de 2.801". Today that progress figure is not kept up to date when a quantity is saved. A saved item should count right away, even if the server is unreachable and the row only waits to be sent.

In AtualizaQtdeServidor, a quantity write ends one of several ways. If the item is already queued, the row is marked pending and FEnvio->Agenda() runs. If the server does not answer, the row is marked pending and ComecaQueda() starts. If the server refuses, the row stays in editing, any journal entry is discarded and the exception is rethrown. Otherwise the write succeeds and the journal entry is concluded. None of these paths records that the item has been counted, so the progress label has nothing to go on. "Counted" includes an item saved as zero during this count, which a nonzero-quantity check alone cannot see.

I will add the code to FContados and call AtualizaProgresso() on the queued path, the no-answer path, and the success path. A pending row holds the user's value, so it counts. The refused path must stay out, because nothing is kept there. A test should save a zero, save while offline, and have a save refused, then check the counter in each case.